The synthesis source is formatted inconsistently with the rest of the codebase. Some signatures and calls wrap early at a narrow width, while one-line function bodies such as frequencyOf sit on a single line. The project is moving to one shared style: a wider line width, function bodies always on their own lines, and long boolean expressions broken at the operator. This file should follow that style so future diffs show real changes rather than formatting churn. The audio it produces must stay exactly the same.

The code in this file already works. Decay computes its per-sample factor in the constructor. playPartials builds oscillators and decays and renders until every decay is below kSilence once the note has been held. playMallet feeds three partials to playPartials. The only problem is layout. The Decay constructor's initializer list is split from its signature. playPartials' parameters and the playMallet call wrap at a narrow column. frequencyOf is a single-line function. The finished lambda in playPartials sits on one long line. The other files changing alongside follow the same pattern: joined initializer lists, one-line ifs and short functions expanded, case labels indented. So this is probably a project-wide reformat under new formatter settings, not a local cleanup.

I'm not hand-tuning anything. I'm applying the formatter's output as it is. Choosing my own breaks would just be undone the next time the tool runs, and a hand layout that differs from the tool defeats the point of a shared style. The effects here follow from the wider limit. The Decay constructor and its initializer now fit on one line. The playPartials parameters re-wrap so only ringTime moves to the continuation line. The playMallet call keeps the partial list and the envelope braces together and moves body * 4.0 down. frequencyOf gets its body on its own line. The finished lambda still exceeds even the wider limit, so it breaks after t > held &&, with the all_of call aligned under it. The inner lambdas stay inline.

Because only whitespace and line breaks move, nothing about evaluation order, constants or types changes. A reviewer should still confirm no token was altered. The check worth keeping is that running the formatter again on the file produces no further changes. Existing rendering tests, or comparing rendered buffers for a mallet and a bell note before and after, should stay bit-identical.